The centre-document reader leaves some edge cases undefined. Nothing says whether a file that references an undeclared entity or namespace prefix loads. If it does, the values those references stand for are lost without notice. The "Falta el atributo" message gives an element position, but nothing says what that position counts or whether it starts at 1. Nothing warns that elements taken from the old root stop being valid after the root is replaced. I want each case decided and documented so that callers and error messages can be relied on.

Today the header says a LoadError covers three cases: an unreadable file, XML that is not well-formed, and a root other than `centro`. It says nothing about undeclared entities or namespace prefixes. These probably slip through as recoverable parser warnings, leaving attributes or text with content missing. I will treat them as parse errors, because the values cannot be read and a silent partial load is worse than a clear failure. The message keeps the same form: the file name, the parser's message and the line. The loading code in the implementation still needs a look to make sure it turns those diagnostics into a LoadError. A test should load a document with an undeclared entity and expect that error.

For the missing-attribute message I will define the position as the element's 1-based index among elements of the same name within its own section element. The example "docente 3 de /centro/docentes" keeps working. I will compute it in a private positionInSection helper, so it no longer depends on whatever position_ was set to when the element was created. I will add a nameOrUnknown helper so the message still has a name when the node's name is not available. Tests should check a third docente with other element kinds mixed in, and the first one giving 1. For replaceRoot I will only document that elements and lists from the old root are invalid afterwards. Callers such as the template chooser probably need a check that they do not keep them.